A few source lines, here in a name-server bridge test, run past the project's column limit. The other files touched alongside show long calls already wrapped in a different style. These lines should be rewrapped to fit the limit and match that style, so a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this test, two statements are too long. One appends a per-segment URL to `playlist`, built from `line.chopped(3)`, the test domain, `http.port()` and the segment name. The other constructs the `kvr::test::Watchdog` with a trace string and a 90-second limit. Each sits on a single line, probably past the configured column limit. The other files are being brought to one consistent wrap style. When arguments overflow, the break goes right after the opening parenthesis and the arguments go on the next line. A long compound assignment breaks before the operator, so `+=` starts the continuation line. I apply the same rules here. I do not introduce helper variables, even though pulling the URL into a local would also shorten the line. That would be a semantic edit, and it would drift from what the formatter itself produces.

Nothing about evaluation changes. The operand order, the string concatenation and the timeout value stay identical, so the test should pass or fail exactly as before. No new test is needed. A formatter check over the file should now report it clean, and nothing was altered beyond whitespace.